German users still see English text in many error messages. The program's own phrases are translated, but the reasons the system gives when a file or the serial port fails come through untranslated, so a message can end up half German and half English. These system reasons, including the general "device: reason" form, should be translated into German the same way the program's own phrases already are.

Right now `Phrases()` loads catalogue entries from `kFirstPhrase` to `kLastPhrase`, which is 890 to 919. For each number it reads the English and German strings and turns the English into a regex with `PatternOf`. Any phrase outside that one range is never matched. The system's reasons for file and serial-port failures sit at 981 to 998, so they are never composed into German. I could just raise `kLastPhrase` to 998, but that would also load 920 to 980, which probably holds unrelated catalogue text that should not act as a pattern. So I'll keep a small table of ranges and loop over each pair. The program's phrases stay first and the system reasons come after, with the general "%1: %2" phrase last in its block. Since it matches almost anything, it should only be tried after the more specific ones, assuming matching stops at the first hit. I still need to check that part.

The empty-string skip still applies, so gaps in either range do no harm. The catalogue files need German entries for 981 to 998. A test should confirm three things: a specific system reason is translated, a reason nested inside "%1: %2" is translated down to `kNesting` levels, and something from 920 to 980 is not treated as a phrase.